Parts of the source are formatted inconsistently. Some long calls wrap at one width, some at another, and trivial one-line functions sometimes span four lines. Reformat these files to match the project's clang-format style so that future changes produce clean, reviewable diffs without formatting noise.

In CPrintDlg::giveToPrinter, the custom-size call to setPageSize wraps its QPageSize argument after the QSizeF, leaving QPageSize::Millimeter alone on a continuation line. That looks like an older, narrower column limit. The forwarding helpers showSetup and showPrint each take four lines just to return show(true) or show(false). The same patterns turn up in the tape print command, the appearance store and the picture placement helpers. There, constructor initializers are packed onto one line, trailing comments are padded into alignment, and short functions are expanded. The fix is to apply the formatter's rules everywhere at once: a wider column limit, breaking after the open parenthesis instead of mid-argument, short function bodies kept on one line, and one initializer per line when the list wraps.

I am not hand-editing individual spots, because that would drift again. Running the formatter over all the sources keeps the files consistent and can be enforced later. No behaviour changes. The page size, the copy-count logic and the show flags stay exactly as they are. A normal build plus the existing tests should confirm that, and a format check confirms that no file differs from the formatter's output.